The virtual-time run loop that advances timers and frame ticks is copied verbatim into every test fixture: menus, shell, online, game, pond and exit screen. Any fix or tweak to it has to be repeated in each copy, and the copies can drift apart. We want one shared loop that all fixtures use.

Each fixture's Run(ms) computes a target time from plat.Now() plus ms. It then loops. Each pass pumps the platform events into the form. It asks the form for MsUntilNextDue and stops if that due time lies past the target or the form has closed. Otherwise it advances the virtual clock to that moment and calls form->Idle(). After the loop it advances the clock to the target. The same loop appears in this menu fixture and in the shell, online, game, pond and exit-screen fixtures.

I'll move the loop into a shared helper under support/RunLoop.h that takes the platform and the form, and have each Run forward to it. Run stays as a one-line member because Frames and the tests call it. I'll keep the helper a free function rather than a base class, since the fixtures differ in kind: some are gtest fixtures, some are plain classes. The semantics must not change. That includes the strict "next > target" break, stopping on Closed, and the final AdvanceTo. Any fixture or build file that needs the new header or source should be checked too. A test should show that timers due exactly at the target still fire.